This small speaking tool still plays its sample sentences through the old sink-based audio output. The main application and the timing harness are moving to PulseAudio playback, so this tool should speak the same sentences through PulseAudio too. It should keep building and keep exercising the path users actually hear.

Right now main builds an EspeakEngine, a FestivalProcess pointed at VESPELINDA_FESTIVAL_HELPER, and a VoiceEngine. It then constructs a SinkAudioOutput and hands it to Speaker, which speaks a fixed list of sentences. The application's main and the timing harness are switching their output to PulseAudioOutput. The harness's wrapper now also forwards heardMs, so the audio output interface probably gains that call. If this tool kept SinkAudioOutput, it would test a playback path the app no longer uses. It might also stop compiling, if the sink class is dropped or lacks heardMs; that still needs a look.

The fix is to change the include and the one object this tool constructs. Speaker takes the output by reference, so nothing else here should need to change. I am not keeping a switch between the two backends, because the other callers simply swap theirs. This is a manual demo, so the useful check is that it builds and that the sentences, including the odd "Sono le 14 e 30. . riunione.", are heard through PulseAudio. The automated Speaker tests use their own rig and cover the rest.